The DC coupling selection that readSelectedDc performs (choosing the range, the atom types and the one-atom rows, then printing the "REMARK ... couplings selected" line) should live in one shared couplings routine that other callers can reuse. Any selection that routine refuses should be reported to the caller as a failure rather than silently accepted.

At present readSelectedDc reads the DC table and then runs the whole selection itself. It marks couplings with selectD under dcInfo's exclusion mode and by atomNameS1/atomNameS2, where "All" matches any type. It drops rows that name one atom at both ends with couplings::leaveOutOneAtomRows and prints the REMARK count. It returns 1 only after an allocation failure, or the reader's status after a read error. I want that selection to go through couplings::selectDcTable so the logic sits in one place. That routine can reject a selection, so readSelectedDc gains a new failure path that also returns 1. The header comment has to name selectDcTable and list that case next to the allocation error.

The other file probably no longer needs <algorithm> once its selection code moves out, but I still need to check that nothing there uses std algorithms. A test should confirm three things: the REMARK text and count stay the same for a valid selection, a refused selection returns 1 and leaves *table unset, and a read error still returns the reader's status.